When a name in a non-Latin script is typed into the QSO form's Name field, the cp1252 copy kept in the log comes out wrong. For "Иван Петров" the test currently expects ten question marks, so the space between the two words is lost, even though cp1252 has a space. The cp1252 copy should replace each letter it cannot hold and keep everything it can, including that space. The exact UTF-8 text beside it must stay intact. The form test should also type these letters the way a real keyboard layout delivers them, so it covers what users actually do.

The test `NamesInAnyScriptAreStoredAndShownExactly` types into the Name and QTH fields with `QTest::keyClicks`. That helper builds each key event from the character itself and makes up a key code for it. A Cyrillic keyboard layout does not do that. It sends key events whose text carries the letter, and the key code often means nothing for that script. So the test drives the field through a path real users never take. It then asserts "??????????" for the cp1252 Name, which is ten marks for eleven characters. The space has disappeared, yet a space fits in cp1252. That expectation records a defect. The field, or the step that turns its text into cp1252, probably needs a look to find where the space is lost. The exact copy `APP_VELLUM_UTF8_NAME` is still expected to be "Иван Петров" in full.

I want a small helper in the fixture that types text the way a layout sends it. For each character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, through `QApplication::sendEvent`. That needs the QApplication and QKeyEvent headers. I could choose a plausible key code per letter instead, but `Key_unknown` is the honest case: the field has to rely on the event text and not on the key. I use the same helper when retyping "Ivan", so every typed name in the test goes through one path.

The space is the edge case that matters. With the helper it arrives as text with `Key_unknown`, like every other character, so the field must accept it from its text. After that, the cp1252 Name should be "???? ??????": one mark per Cyrillic letter, with the space kept where it was. Petäjävesi fits in cp1252, so the QTH is stored as bytes with E4 for ä and nothing goes beside it. Reloading the QSO should still show the exact Cyrillic text in the form.

The test should pin down four things. The cp1252 Name must keep the space and mark only the letters cp1252 lacks. The UTF-8 copy must hold the exact text. No UTF-8 copy may exist for a QTH that cp1252 can hold. And after replacing the name with plain Latin "Ivan" and pressing F10, the stored Name must be "Ivan" and the `APP_VELLUM_UTF8_NAME` copy must be gone.